Once a frame's variables are cleared, the evaluator's per-name cache can still point at a slot in that frame. A later lookup then reuses the stale slot and does not find the name again, so a cleared variable may appear to remain. Lookups after a clear need to be correct.

VariableCache keeps the frame number, which is never reused, and a slot pointer. The evaluator trusts the slot as long as the running frame has that number. The comment explains this with the claim that a frame never loses a variable. Clearing breaks that claim: the frame number stays the same, so the cache still matches and hands back a slot whose variable is gone. The safest fix is to give a frame a fresh number when it clears. Every cache that points into it then misses and looks the name up again, and the frame does not need to know who holds caches. I could also drop the slot pointers or track the caches, but a fresh number is cheaper and uses the check that already exists.

The clear path in the frame code still needs to be found and changed to take a new number from the same counter that never reuses numbers. I also need to check whether other removal paths exist, such as deleting a single name. A test should cache a name, clear the frame, and confirm the name then reads as undefined, or as the value it was given again after the clear, and not the old slot.